A new store file is created with whatever mode the process umask gives, so on a typical system other users on the machine can read it, along with its write-ahead log and index. The store holds customer names and operator records. A freshly created store, and the log files that go with it, should be readable and writable by their owner only. Stores that already exist should keep the mode they have.

Today openWriter passes SQLITE_OPEN_CREATE when `create` is set and lets SQLite make the file, which uses the default mode after the umask. SQLite gives the -wal and -shm files the mode of the database they belong to, so the mode has to be right on the main file before SQLite first touches it. Calling chmod afterwards would leave a window, and could miss a log that already exists. So when the header check finds no file, I create it myself first with open(O_CREAT | O_EXCL, 0600) and close it at once. SQLite then opens a zero-length file, which it treats as a new database. If another process creates the file in the meantime, EEXIST tells me so and I let SQLite open the file as it is. Any other errno becomes a StoreRejected carrying strerror. I still need to check that the path where `create` is false and the file is missing is rejected before this point, so that the pre-creation never makes a file the caller did not ask for.

In the same function I stop applying kMapWholeFile to the writer. The store now reads SQLite's result codes to tell a full or failing disk apart, and probably to notice a file replaced underneath it. Mapped reads would raise I/O faults as signals instead of codes, and the connection header drops the pragma accordingly. Tests should check that a new store and its -wal/-shm files are mode 0600, and that an existing file keeps its mode.